Several map objects (the thatched hut, the shuttle station, food sources and fields) each carry their own copy of the same job-setup code for building or gathering orders. Only the callbacks, and for gathering the way units walk up, differ. We want one shared behaviour so the copies cannot drift apart and new objects stay short.

ThatchedHut::StartAction begins an object job from Info and takes the duration from Info->timeCost, or 0 when Info is null. For each of job->unitsNeeded units it makes a build task targeted at itself, approached by MakeTask2. Only the first unit's step gets the onStart, onProgress and onEnd callbacks for OnRepairArrive, OnRepairProgress and OnRepairDone. Then it queues the job. ShuttleStation repeats this loop word for word. FoodSource and FieldObj repeat a gather variant with an "action" step and a carry back to the level's main building. FoodSource also keeps two hand-written static trampolines where the others use MakeCallback.

I'll move the build loop into a shared helper that takes the object, the info row and a set of the three callbacks. The gather loop gets a second helper that also takes the approach maker. The hut then only builds its callbacks from self.

Behaviour must not change. Callbacks still go only on the first unit's step, a null Info still gives a duration of 0, and the step target is still the hut. FoodSource's trampolines become unused and can go once it uses MakeCallback. A test should check that only unit 0 of a multi-unit job carries the hut callbacks, and that a null row queues a zero-duration job.